When the update worker thread dies, for example because the serial connection cannot be opened, the log gets no crash record in the panic form that our log reading expects. We want one error-level record under the "panic" module, reading "thread '<unnamed>' panicked at '<failure text>': " followed by the source location in the update worker. It should be the thread's last log record, and the MIDI connections should still be closed. Without it, crashes in the field cannot be told apart from ordinary errors.

Today a failed update thread ends with its failure text reported as a fatal error, and its connections are closed. The existing FailedThreadEndsWithItsFailureTextAsFatalError test pins that down. Nothing writes a panic-style record, though. That record needs the thread name, the message in quotes and the file and line where the failure arose. It has to go through the normal log path under the "panic" module at error level. I want a crash hook that is installed once and that formats the record this way. I also want a guard around the thread body that catches the failure and hands it to the hook. The hook should not be wired into run_update_thread itself, because the format belongs to any thread the process runs, not just the updater. The location probably has to be captured where the failure is raised in update_worker.cpp, so the error type may need to carry it. That still needs a look.

The test should install the hook and run the worker on a real, unnamed std::thread, so the name comes out as "<unnamed>". It forces the failure by marking the serial port absent while the USB hash matches UPDATER_VERSION_HASH. Then it checks four things. Exactly one panic record is logged, at err. Its text starts with the exact head and contains "update_worker.cpp:". It is the last record, and no MIDI inputs are left open. I check only a prefix and a substring, because line numbers change.